The label-type and quantity-basis combos on the parameter form pass their choices on as raw key strings ("0", "1", "2"). Those strings are compared by hand in the parameter form and the selection form, and the row expansion parses the basis back into an integer. Nothing ties each digit to its meaning, and a wrong or mistyped key only shows up as odd behaviour at print time. I want these two choices to travel as named kinds from the combos to the selection form and the expansion. "Nothing selected" must still mean master rows only, and what users see must not change.

Right now `fillCombos` loads the two combos with the literal keys 0/1 and 0/1/2. `labelRowChoices` copies `CMB_TipoEtichetta_.text()` and `CMB_TipoQuantita_.text()` into `std::string` fields of `LabelRowChoices`. After that, every consumer has to know the codes. `standardLabel` tests for "0". `CMB_TipoEtichetta_Change` branches on "1" and "0". `CMB_TipoQuantita_Change` and `ControllaQuantita` test for "2". The selection form compares `labelType` with "1" or "0". `CaricaRsetGrid` turns `quantityBasis` into an int with `toInt32` and the regional settings, using -1 when it is empty, and `expandAll` switches on 0, 1, 2 with a default that does nothing. The expansion header already has a `QuantityBasis` enum with matching values, but `ExpansionOptions::basis` is a plain int, so the enum is never used.

So each meaning is written out in about five places as a digit. Parsing a combo key through regional number conversion is also a strange route for a code. I will put `LabelType` and `QuantityBasis` in a small header shared by the parameter form, the choices struct and the expansion. I will add one conversion from the combo text to each kind and use it everywhere, so the key-to-meaning mapping lives in one place. The combo item data will come from the enum values through a cast, which keeps the stored keys at 0/1/2 as long as the enum values stay what they are now (`Unit = 0`, `Package = 1`, `Custom = 2`, and `Standard = 0`, `Customisable = 1` for labels).

The choices fields become `std::optional` of the kind, not a bare enum. An empty combo is a real state, and for the basis it already has a meaning: master rows only, the old -1/default path. I could keep `int basis` and cast at the edges, since that is what the existing switch suggests. But that would keep the sentinel and the parse. An optional says "none" directly. `ExpansionOptions::basis` becomes an optional that still defaults to `Unit`, the same as the old default of 0. The switch becomes an if/else chain on the optional, and an empty value falls through to no detail rows, as before.

Edge cases: with an empty label type, `standardLabel` stays false and neither branch of `CMB_TipoEtichetta_Change` runs, because comparing an empty optional with an enum value is false. That matches the old string checks. The selection form leaves `CMD_EPL_` alone and does not take the customised print path. Unrecognised text probably should map to none, which for the basis gives master rows only, as an out-of-range int did before. I will add a small `customQuantity` helper, because the change handler and `ControllaQuantita` ask the same question. The handler's trap name stays as it is.

Other places need to follow. The selection form's three `labelType` comparisons and its basis assignment must use the new types, which lets it drop the `toInt32` call for the basis. The expansion's `expandAll` has to be rewritten, and the expansion tests' `expand` helper must take a `QuantityBasis` instead of an int. Anything else that reads `LabelRowChoices` or sets `ExpansionOptions::basis` still needs a look.

Tests should pin the conversion: "0", "1" and "2" map to the right kinds, and empty text maps to none for both combos. They should also check that a basis of none produces only the master row for each line, and that the existing unit, package and custom expansion cases still give the same rows when driven by the enum.